Our frameless windows behave differently from native ones in two ways. First, double-clicking the caption area does nothing, when it should maximise the window, and a second double-click should put it back where it was. Second, when no window manager is running, maximising leaves the widget at its old size while the layout takes the screen's, and restoring does not return it to its earlier place. There is a third problem too: a window created with an owner shows up as a separate task-bar entry and is not kept above that owner. It should behave as the owner's dialog.

Today CWindowWnd::Create gives every widget Qt::Window | Qt::FramelessWindowHint. A transient parent is only set afterwards, when the parent is a CWindowWnd that has a widget. Task bars therefore list owned windows as top-level windows. I'll compute "owned" once, near the top, from the same dynamic_cast check. Then I can pick Qt::Dialog for owned windows before setting the flags, and reuse that bool later where the transient parent is set. Owner-less windows keep Qt::Window.

For maximising, SW_SHOWMAXIMIZED and SC_MAXIMIZE call showMaximized directly, and SC_RESTORE calls showNormal. With a window manager that is fine. Without one, nothing resizes the widget, so the window keeps its geometry while the layout assumes it is maximised. Restoring also has nowhere to return to. I'll put this in Maximize and Restore helpers on CWindowWnd, declared in the header next to a WorkArea helper and an m_rcNormal member. Maximize records the current geometry, but only when the window isn't already maximised, so a second call can't overwrite the saved rect with the maximised one. It then sets the geometry to the screen's availableGeometry before calling showMaximized. It has to be in that order, because setting a size after showMaximized would end the maximised state. WorkArea falls back to the primary screen when the widget has no screen yet, and returns an empty QRect if there is no screen at all, in which case I skip resizing. Restore calls showNormal and then restores m_rcNormal if that rect is valid and differs from the current geometry. That way a window manager that already restored the window correctly isn't disturbed. The minimised branch of SC_RESTORE stays as it is.

For the double-click, DefWindowProc should handle WM_NCLBUTTONDBLCLK with HTCAPTION. It routes back through HandleMessage as WM_SYSCOMMAND, choosing SC_RESTORE or SC_MAXIMIZE by IsZoomed, so subclasses that intercept system commands still see it. WindowImplBase::WidgetEvent needs a MouseButtonDblClick case: left button only, hit-tested with WM_NCHITTEST, and dispatched only when the result is HTCAPTION. A double-click on a header button hits something else and must not maximise.

The hard part is the press handling. Currently a press on the caption immediately calls startSystemMove, or falls back to manual dragging. Once the window system takes over a move, the second click of a double-click probably never reaches us. So the press now only records m_bCaptionPressed and m_ptCaptionPress. The move starts in MouseMove once the pointer has travelled QApplication::startDragDistance by Manhattan length. At that point I try startSystemMove and fall back to manual dragging, with the offset taken from the original press point so the window doesn't jump. Smaller moves are swallowed. If the move event arrives without the left button held, the pending state is cleared. Release clears it too, and the double-click handler clears it before dispatching.

I considered keeping the immediate system move and detecting double-clicks by timing, but the system grab takes the input, so deferring until there is real movement is simpler and also matches how native captions feel.

Tests should check several things. Double-clicking the header at a non-button point maximises the window to exactly the screen's availableGeometry. Double-clicking btn_min leaves it maximised. A second header double-click restores the exact prior rect from MoveWindow. An owned window has windowType Qt::Dialog and a transientParent equal to the owner's window handle, while the owner stays Qt::Window. The existing header-drag test should still pass with the deferred start.